A far tree drawn as one flat plane with its picture looks the same from both sides today. The picture is made from one side of the tree, so an eye on the other side sees the wrong side of the tree: its outline reversed, and the colours and light meant for the other face. Far trees behind or across from the viewer therefore look wrong. Each plane should have a separate form for each side. Copies seen from behind should be drawn with that side's picture, so that a tree looks right wherever the eye stands.

Right now a `TreePlanes` holds one `staticModelpp` per plane. `farFormFor` picks the plane that faces most along the eye-to-copy direction and always returns `plane(k)`. Every small, far copy of a kind therefore goes into a single batch per plane, whatever side of that plane the eye is on. `usePictures` rewrites that batch's texture points so they map onto the plane's picture frame, and the picture is composed looking along `toward`. An eye on the far side sees that picture from behind, so the image is mirrored and the shading belongs to the wrong face.

The cause is that one batch serves both sides. One batch is drawn with one texture, so no texture-coordinate trick inside it can show two different pictures: copies seen from the front and copies seen from behind land in the same instance list. The fix has to split them. So in `build` I load the plane text twice, into `planes_` and a parallel `backs_`, with the same kept vertices. If either load fails, I clear both so the two stay in step. `back(k)` exposes the second batch. `seesBack(k, dx, dz)` decides the side from the sign of the world normal dotted with the view direction. `normals_` is already turned over to match `render()`, so a positive dot means the eye is looking with the normal and sees the back. A dot of exactly zero counts as front, which is fine for an edge-on plane. `farFormFor` then returns the back batch when `seesBack` holds.

Several places must learn about the second batch. `usePictures` now walks both sets. It uses `frames_` and `own_` by `k % planes_.size()`, because the geometry and the plane's own texture points are shared. Both sets get the same frame mapping, and both go back to the model's texture when pictures are switched off. `prepareForms` prepares the back batch too, or its instances would never be drawn. The picture making elsewhere has to produce a picture per side. Judging from the GL test, it now also takes the current tree lighting, so each side's shade is baked in. That side I still need to look at in its own file.

The unit tests need to pin two things down. In the test that maps a plane's vertices onto its picture, I add checks that the back batch's `vert2` u and v equal those of the front vertex. This is what the GL draws, and it shows that `usePictures` reached the back batch with the same frame.

In the test that sends small copies to the plane facing the eye, the old asserts on `plane(0).instance` are no longer right, because the far copy may land in `back(0)`. I should not hard-code which side the camera down −z sees. That depends on the sign the normal search found. Instead I ask `seesBack(0, 0, -1)` and require that looking down +z gives the opposite answer. That proves the two sides really differ. Then I take the seen batch and the other batch from that answer. The seen batch must hold the one instance, at the expected z offset, and the other must be empty. Planes 1 and 2 must be empty on both sides.

The mirrored pass should put the copy in the same seen batch, with y and z placed as before. When `plainHeight` is zero, the seen batch must be emptied again. That checks that emptying covers the back batch too when the copy went there, and not just `plane(p)`.